If the effective-dose window stays open while the main program hands over another beam, pressing OK still writes Eff-Dose.dat. The main program then takes that dose as belonging to the later beam. When Vorn2PDD.dat has been replaced or removed since it was read, OK should hand nothing back and should warn the user instead.

Today ReadHandoverFile parses Vorn2PDD.dat into the In... values and keeps nothing else. ConfirmEffectiveDose writes Eff-Dose.dat whenever the evaluation completes. So a dose computed for an earlier beam answers whatever the main program is now waiting for. I'll keep the exact bytes of Vorn2PDD.dat as read, in an optional string, plus a flag that a hand-over was read. A new HandoverUnchanged compares the file's current bytes with that copy. The check passes when no hand-over was read, because the caller then set the In... values directly. A missing or unreadable file counts as changed, since the main program has ended. Comparing bytes rather than timestamps means rewriting the identical beam still counts as unchanged.

ConfirmEffectiveDose then clears the result, sets a new LaterHandover text in each edition's DepthDoseTexts, and returns without writing. A test should pin down three cases: rewriting the same beam still writes the file, a different beam shows the exclamation message with no file, and a removed Vorn2PDD.dat gives the same outcome.